Exported message files and saved attachments are named under two separate copies of the same rules: a 254-byte limit on a file name, and cutting an over-long name on a UTF-8 character boundary. The copies already differ. For example, the message-name cutter does not drop an incomplete character left at the end by an earlier byte cut, while the attachment one does. Message file names, including the numbered " (n)" names used to avoid clashes, should follow exactly the rules attachment names follow, so the two cannot drift apart again.

This file keeps its own MaxNameBytes of 254 and its own CutUtf8, CharLength and JoinName. MessageFileName trims leading dots and blanks from the stem, then calls JoinName(stem, ".eml"). JoinName cuts the stem to fit with the extension and strips trailing blanks and dots left by the cut. NumberedFileName cuts the base with CutUtf8 to leave room for " (n)" plus the extension. CutUtf8 only steps back from the cut point to a lead byte and drops a character that does not fit whole. The file-name code elsewhere has the same 254 constant, a Utf8Prefix that also handles non-UTF-8 bytes and a truncated character at the end, and SafeFileName built on it.

Rather than patch CutUtf8 to match, I remove the copy. MaxFileNameBytes and Utf8Prefix go into the shared header, with Utf8Prefix moved out of the anonymous namespace so this file can call it. MessageFileName hands stem plus ".eml" to SafeFileName, which keeps an extension of up to 16 bytes when the name is over the limit. NumberedFileName cuts its base with Utf8Prefix against MaxFileNameBytes. The local constant, CharLength, CutUtf8 and JoinName all go.

The behaviour is not identical, and I need to weigh that. SafeFileName also turns path delimiters and zero bytes into "_" and drops leading dots. The stem has already lost its leading dots here, and whether it is cleaned of delimiters earlier still needs a look. SafeFileName does not strip blanks or dots left before ".eml" by a cut, which JoinName did, so a long subject can now end in a blank or dot before the extension. I should check whether that matters on the targets we write to. The empty-stem fallback to "message-N.eml" stays as it is.

Tests should cover a long multibyte subject, which must give a name of at most 254 bytes that ends in ".eml" and splits no character. A numbered variant of such a name must also stay within 254 bytes and keep " (n)" and the extension. A stem with invalid or truncated UTF-8 should be cut the same way attachment names are.